The editor's application class header is out of step with the features that are being wired in. The game-project scan result is still a commented-out placeholder, so the game-project panel cannot keep a scanned project, its requests or its banks. The header also does not declare the operations that other parts of the editor need to call. These include grouping a selection into variations, re-checking or removing rows from the context menu, the status-bar bank actions, undo snapshots, and the game-project request workflow. The class needs to expose these cleanly so each panel file can implement its own part.

Right now the class declares the panel draw functions, the start-up layout reader, the watch-folder poll and ApplyUndoRedo. It also owns a handful of game-project members: gpRemoved, backupNames, the gameProjectPath buffer, gpKeyFocus and gpDrawn. The actual scan state, though, is only a commented-out "GameProjectScan gameScan" line that notes it will join with the scan module later. Because of that, nothing in the class can hold the requests and banks that a scan produces, and none of the game-project workflow can be written against the class. That is the core gap. The fix is to include the scan header and make gameScan a real member.

Once gameScan exists, the game-project work splits naturally across files. The panel file draws the request table, the per-request tooltip, the side pane, the sketch buttons and the keyboard handling. An ops file does the scanning, assigning, backing up, restoring and bank rebuilding. The request-related signatures take a GameRequest, and the bank-related ones take a GameBank or a GameBankEvent, so they depend on types from the scan header. I would rather declare these as member functions than free helpers, because they all touch library state: the asset list, selection, undo and the database.

A few contracts need to go into comments, because callers will rely on them. InstallRequestSound returns the new asset id on success. On failure it returns 0, sets the error text and keeps the old sound, so the request is never left with no sound. ScanGameProjectFolder stores the folder under "game_project" only when the scan succeeds, so a bad path does not overwrite a good saved one. RebuildGameBank first adopts the events the library is missing and then writes every project asset into the bank's own file, returning true only when the bank is written. BuildSqbTo is also exposed, separately from BuildSqb, so the game-project panel can rebuild a game's bank to a specific path.

The selection-side operations need equally exact wording. SelectedRows returns multiSelection plus the primary row, in ascending order. GroupSelectionAsVariations renames the selected rows to the group name plus "__v" and a number, in name order, as a single undo step. It refuses with a status message when more than eight rows are selected. RemoveAssets acts on the whole selection only when the clicked row is part of it, and otherwise removes just the clicked row. PushUndo becomes public so that these edits, and the ops file, can snapshot assets before storing changes. ApplyUndoRedo keeps its meaning: false undoes, true redoes.

A few small pieces of state come along with this work. auditionEventId tracks which bank event is playing, with 0 meaning none. gpRow is the highlighted request row, with -1 meaning none. gpScrollToRow asks the next draw to scroll that row into view. SetProfilerOpen and TakeWatchBaseline move the profiler toggle and the watch-folder baseline behind named functions, so other code does not poke the fields directly. Every new declaration needs a definition in the file its comment names. Any existing code that used the old scan placeholder probably needs a look once the member becomes real.

Tests should pin down the following. Grouping nine rows fails and leaves the names unchanged. Grouping a valid selection produces consecutive "__v" names in name order, and a single undo restores all of them. RemoveAssets removes only the clicked row when that row is outside the selection. A failed folder scan leaves the stored "game_project" untouched. A failed InstallRequestSound returns 0 and keeps the previous asset.